The helper process launched by the service is created suspended and only put into its job object afterwards. If the service dies in that gap, a suspended helper is left behind. The helper should also inherit no handles at all. Where the system supports it, the helper should start inside the job from the moment it exists, and it should still launch on older systems.

InheritHandleList currently always sizes its attribute list for a handle list, plus one slot when a job is given. It always calls UpdateProcThreadAttribute with PROC_THREAD_ATTRIBUTE_HANDLE_LIST, and it publishes list_ only when that call succeeds. To reuse this class for the helper launch, I need it to accept an empty handle vector, meaning the child inherits nothing, and pass only the job. An empty handle list is not something I want to hand to UpdateProcThreadAttribute. So the count becomes one slot for handles when there are any, plus one for the job. With a count of zero I return early and never initialize a list. When the handles are empty I skip that attribute entirely. I expose list_ only if the handle part succeeded (or was skipped) and something was actually put into the list: either handles, or a job attribute that took hold. On a system without the job-list attribute, an empty-handle list with a failed job update stays unpublished. The caller then falls back to plain STARTUPINFO.

In RunHelperProcess I switch to STARTUPINFOEXW. I add EXTENDED_STARTUPINFO_PRESENT only when Get() is non-null, and I skip AssignProcessToJobObject when JobListed() is true. A test should pin down these cases: empty handles with no job gives a null Get(); empty handles with a job gives a list exactly when the job is listed; and non-empty handles behave as before.